On X11, a screen stream that asks for sound fails when no PulseAudio-compatible sound server answers. Nothing tells the user why, and nothing reports beforehand whether sound can be had. The server's status output should show whether stream sound is available, still being checked, or unavailable with the reason. The user interface should learn, once, when streams run without sound.

The X11 screen capture class hands out X11CaptureStream objects. Their soundFor builds a PulseSoundCapture. A PulseError becomes a ScreenCaptureError, and that is the only trace of it. The shared ScreenCapture interface now asks every backend for soundAvailability(), which must never wait, and for whenStreamsLackSound(handler). The model desktop answers "available". On X11 I keep one SoundServerWatch as a member next to the connection and the SHM reader, and forward both calls to it. I don't probe the server from here: probing could block, and the streams already learn the truth when they try. Each stream gets a reference to the watch. It reports streamHasSound on success, and streamLacksSound with the problem text on failure, passing whether the error was a PulseUnreachable.

The watch has to outlive every stream. It is a member, so the place that constructs X11CaptureStream in makeCaptureStream probably needs to pass soundWatch_, and I should check that streams can't outlive the capture object. Tests should cover three things. Availability reads "checking" before any stream has run. A failed stream turns it to "unavailable" with the reason. The handler fires once per loss and again only after sound was had in between.